The command-line tool cannot handle profile file names that are not valid UTF-8. Such a path is turned into text and back, which changes its bytes, so the file may fail to open or get stored on the printer under a different name. Name checks also measure length in characters, while the printer's limit counts bytes. Paths and store names should keep their exact file-system bytes from start to finish.

Today `ChooseProfile` takes a `QString`. It re-encodes the path with `QFile::encodeName` before `InspectIccProfile` reads it, and takes the store name from `QFileInfo`. `CheckStoreName` also works on a `QString`. A name whose bytes are not UTF-8 does not survive decoding, so the bytes that get inspected and stored can differ from the file on disk. Lengths are counted in UTF-16 units, not bytes. I'll add byte-based variants. `ChooseProfileBytes` inspects the given bytes directly and takes the store name from everything after the last '/'. With no slash, `lastIndexOf` returns -1, so the whole path is the name. Only the displayed path and the store name are decoded. `ChooseProfile` delegates to it, then puts back its own path and `QFileInfo` file name, so existing callers see the same fields as before.

For `CheckStoreNameBytes`, the forbidden characters are ASCII, so reading the bytes as Latin-1 maps each byte to one character and still finds them. `PassesStoreNameRule` must then run on the bytes. I still need to check that a `QByteArray` form of it exists and counts bytes. The command-line items and the job request's body path have to carry bytes as well. Tests should pin the following: 18 'é' plus ".icc" passes, one more byte fails, a raw Latin-1 "caf\xe9.icc" is accepted, and '|' is refused.